Applying a rule that drops single characters to a large CSV file is slow. Every record goes through the full per-field path, even when most records are plain one-line ASCII fields with no quotes. The tool should handle these common records much faster. The output must stay byte for byte the same as today, including for quoted fields, CRLF line ends, non-ASCII text and records longer than one read.

Right now the stream reader only hands out one record at a time through next(). It tracks start_, checked_ and line_, and refill() moves the unread tail to the front of the buffer before reading kReadBytes more. A caller that wants to filter a whole run of simple records straight out of the buffer has no way to see those bytes, and no way to step past them while keeping line numbers right. So I will let the reader expose the bytes from start_ up to just past the last LF read, as unreadLines(), plus a skip(bytes, records) that moves start_ and line_ forward. To support that, the reader needs to remember where that last LF is. refill() will search only the newly read bytes with rfind, so a long record read in pieces is never scanned twice. When the buffer compacts, lineEnd_ shifts down like checked_ does. The view may end inside a quoted field, so the caller has to bail out on a quote. The counts skip() takes are trusted as given.

I also want to shrink reads and writes to 1 << 17 so the buffer stays in cache. The test should cover a file spanning several reads with odd records inserted partway through a read: quotes, CRLF and a lone CR, a missing final break, non-ASCII bytes, other field counts, and a record longer than a read. It should check the cell counts and line ranges in the messages.